The gradient preview box overflows its container when the window stretches the container out of square. A tall gradient in a narrow container, or a wide one in a short container, comes out wider or taller than the space it has. The box should keep the gradient's aspect, fit inside the container both ways, and stay centred.

LayoutPreviewBox picks a branch by whichever side of the gradient is longer. When width <= height it gives the box the full containerHeight and derives the width as containerHeight / ratio. Otherwise it gives the box the full containerWidth and derives the height the same way. That only works when the derived side fits inside the container, as it does when the container is square or shaped like the gradient. For 300 by 400 in a 150 by 400 container, the derived width is 300, twice what is available. A square gradient goes through the width <= height branch, so in a 300 by 500 container it gets a 500 by 500 box.

I could rewrite this to take the smaller of the two scale factors, but the present structure of copy-one-side-then-derive is simple. So I keep it. After deriving, if the derived side exceeds its container side, I clamp that side to the container and derive the copied side back through SetDerivedSide with containerWidth * ratio or containerHeight * ratio. That keeps the rounding the same as before. The clamp only applies when a ratio exists, and the centring of left and top is untouched. Tests should cover a tall gradient in a narrow container, a wide one in a short container, an extreme ratio such as 25 by 256, and a square gradient in a tall container.